The history command can narrow the journal only by day. Someone looking for, say, just the starts or just the silences has to read every line. They should be able to name one or more kinds of event on the command line and see only lines of those kinds. A missing value should be an error.

Today isSelected, which takes a HistoryFilter, keeps a Record only when since is invalid or the record's day is on or after it. Nothing looks at r.event. I add a QStringList of kinds to the filter, where empty means every kind, and require both conditions. A QStringList fits because the tests pass "silent,end" as one value, so the argument parsing elsewhere probably splits on commas and fills the list. It is exact string matching, so no prefix or case folding happens. The parser also has to reject a bare --event with exit code 2, like the other missing values.

There is an edge case. The "two kinds" test expects exit code 0 even though the failure kind is filtered out. So selectHistory probably judges faults only among selected lines, and that needs a look. Tests should pin down that --event combines with --since, that a comma list selects several kinds, and that a missing value is refused.